Settings seeding currently checks only the S.Jäger colour slot, so a settings file missing other slots never gets them, while a user's emptied S.Jäger can trigger seeding. Each absent colour slot should get its factory colour, and existing entries, even empty ones, should stay untouched.

In the colouring source, the 18 ship and defence types that have a colour slot of the same name live in a private array, colourableTypes, inside an anonymous namespace. isColourable uses it, and nothing outside this file can reach it. The settings seeding needs to know which slots belong to the colouring, and so does a test that checks slot names against colouring types. Keeping a second copy of the list would let the two drift apart. So I am moving the array into the colouring header as an inline constexpr and removing the local copy. isColourable keeps working unchanged because it now finds the array through the header. The header comment should say why "Kol.Schiff." keeps its full stop: that is the slot's name in the settings files, and a table cell "Kol. Schiff." is joined to it.

Seeding can then write each absent slot instead of looking only at S.Jäger. The tests should pin down four things: the number of slots written, that the file is otherwise untouched, that a slot emptied on purpose stays empty, and that other sections such as Optionen and Smilie survive. A check that each colourable name matches a slot name would also help.